The Java cross-check test for Macro PDF417 encodes only one compact symbol. It reuses the Macro encoder after clearing the control block, so it only ever covers whatever column count the default sizing picks. Compact PDF417 drops the right row indicator, so the layout and the row indicator values depend on the column count. A mistake at one particular width would go unnoticed by the Java ZXing reader check. Every column count from 1 to 30 should be encoded as a compact symbol and confirmed to read back as the same text in Java.

Right now the test builds the Macro segments, then calls setMacroControlBlock(nullptr, 0) and setCompact(true) on the same encoder and encodes one plain string. It writes a single compact.pgm and checks lines.back() against "text=" plus the hex of the string. That is one width, picked by whatever sizing the shared encoder carries over. Compact symbols drop the right row indicator and the stop pattern changes, so a width-dependent fault in how the left indicator encodes the column count would slip past, and so would a fault in how the picture's module width is computed.

I want a fresh Encoder for each column count instead of reusing the Macro one. A fresh encoder means no Macro state or sizing leaks in, and there is no need to clear the control block. I'll set SIZING_FIXED and call setRowsColumns(0, columns), letting rows float while the width is pinned. I'm assuming 0 means "choose rows"; the ASSERT_EQ on the return value catches it if that call rejects a value. The loop runs columns 1 through 30, the full PDF417 range. One column forces many rows for this short string. That still has to fit within the row limit, which the encode assertion will confirm. Each picture gets a distinct name, compact_N.pgm, so the Java peer sees them in order.

The check side changes to match. Lines from index set.size() onward are all compact symbols. Each must equal "text=" plus the hex of the string, and failures should report which column count broke, computed as i - set.size() + 1. The existing lines.size() == pictures.size() assertion still guards against the Java reader skipping a picture. I'll rename the test so the name says it also covers compact symbols, and update the header comment to say compact symbols of every column count are read.